Page geometry is hidden global state today. Each prolog sets the left margin, top and bottom for the job's orientation as a side effect, and the body writer later reads those globals. So a job's layout depends on what ran before it, and the body cannot be driven or tested by itself. The page frame should follow from the print options alone and reach the code that needs it directly, while the printed output stays the same.

Right now the header declares extern `left_margin`, `top` and `bottom`, plus `set_page_geometry`, which fills them from the options' orientation. The body writer builds its `page_breaker` and layout from `page_frame{left_margin, top, bottom}`, so it only works once the prolog has run. All `frame_for` does is pick one of two constexpr frames by `options.portrait`. I can make it an inline function in the header and return the frame. Then the globals and the setter can go, and callers pass the frame on. The prolog takes a `page_frame`, `send_ps_body` takes one too, and the body writer keeps its own `left_margin_` for the line-end moveto text. The definitions of the globals and of `set_page_geometry` in their source file need deleting. Every caller of the setter needs a look. The settings include moves to its new path.

I also want `page_breaker` to be a plain line stepper. `line_end` steps `current_y_` down in float and returns true, resetting to the first baseline, only when the new y is not greater than `bottom_`. The form-feed rule is different. It absorbs a form feed that follows '\n' or '\r' when that line end just started a page, and it needs `crlf_flag_`. That is caller-side knowledge about the previous byte. Before I drop `form_feed`, I have to check every caller and make sure this absorption still happens, probably in the body writer. Tests should pin `frame_for` for both orientations, the page break exactly at `bottom_`, an absorbed versus a real form feed, and body output for both orientations that matches the current output.